Reaction chips under a message bubble sit in one row, each with a fixed right margin. The row clips its content, so when a bubble is narrow or has many reactions, chips past the edge are cut off or hidden. The chips should wrap onto further lines within the bubble's width so every reaction stays visible.

In buildReactions, each chip is a row inside reactionsRow. The row clips its content to its bounds, and each chip has a 10 * s right margin. The row's layout puts the chips one after another, so nothing ever starts a second line. The width match only makes the row as wide as the bubble, and the chips that don't fit are clipped. A stack layout can't wrap. So I'll give reactionsRow an AbsoluteLayout and put each chip at 0,0 with f.place when it's built. Its real position is set once the widths are known.

The sizing side then has to measure the shown chips. It computes lines from their ceiled natural widths, the tallest chip, a gap rounded to whole pixels, and the floored row width. It writes each place only when the place changes. The right margin goes away because that gap now does its job. Hidden chips are skipped. A zero row width places nothing. Tests should check that chips wrap within a narrow bubble, that no chip goes past the row's edge, and that several scales still line up.